The options dialog covers only closing the pack at exit, warnings, and the language. When pictures are added from outside, there is nowhere to set the pattern that turns a file name into a smile's signature, or the largest picture size allowed. Users want to set both in Options and have them kept across restarts.

Today TOptionsForm has a "general" group with two check boxes, a language group with a combo box, and OK/Cancel. The import settings (code pattern, largest width and height) are probably stored in the config file through a ReadImportSettings/WriteImportSettings pair, but no UI reaches them. I want a third group box between general and language. It holds a labelled line edit for the pattern and a labelled width × height pair of spin boxes limited to kMinPictureSide..kMaxPictureSide. The header only needs forward declarations for QLabel, QLineEdit and QSpinBox, the new members, and public accessors CodePattern, MaxWidth and MaxHeight. Those accessors let ShowOptions and the tests fill and read the controls, the same way CloseOnExit and ShowWarnings already work. The group title and the two labels get language texts in ApplyLanguage.

In ShowOptions, I fill the controls from the stored settings. On OK I trim the pattern, because blanks at the ends would not survive the file. An empty pattern leaves the default in place. I write only when the values differ. A restart test should type patterns with spaces, an empty one, and non-ASCII text, then check the pattern and both sizes come back.